The plate print benchmark times printing from the main window only on the queue as it is. Printers can now carry a stored registration correction, and nothing measures what that correction costs when a document goes to CUPS. The benchmark should also time the print on a queue that has a correction stored, next to the plain print, so any slowdown shows. The correction should cost next to nothing, and the benchmark must leave the queue's settings as it found them.

Today BM_PrintUntilHandedToCups finds the cups-pdf queue and skips with an error if the queue is missing. It presses the "BitBtn2" print button ten times per repetition, three repetitions, and records peak memory. Every run goes through an uncorrected printer, so the path that applies a stored registration correction when printing is never timed. I want the same benchmark run twice from a single argument: 0 for the queue as is, 1 with a correction stored. Side-by-side rows in the tabular output make the comparison easy. A separate benchmark function would duplicate the setup for no gain.

With the argument at 1, I store a correction for the queue through SaveCalibration from forms/Calibration.h before the timed loop, using the values {2000, 5000, -2000, -5000}. These are the same offsets the preview test uses. After the loop I call RemoveCalibration so the queue's settings are left as they were. I do the storing outside the loop so only the print is timed. The preview benchmark stays as it is, because a printer correction belongs to the paper: the preview test pins down that the preview job's mapping correction remains the identity and the page images are byte-identical with or without a correction.

One edge case: if the benchmark aborts between the save and the remove, the correction stays on the queue. Only the skip for a missing queue comes before the save, so that path leaves nothing behind. I name the argument "calibrated" so the rows read clearly. I keep the millisecond unit, 10 iterations and 3 repetitions so the two arguments compare fairly with each other and with earlier runs.